Test files keep declaring their own do-nothing report engines, each restating the same empty page, column and band overrides and zero-height answers. These copies drift and swell every new test. Tests should share one engine that builds nothing and override only the calls they observe.

Right now FakeEngine in this test derives straight from TlyrCustomEngine. It re-declares the inheriting constructor and gives empty bodies for EndPage, NewColumn, NewPage and both ShowBand overloads, plus zero for HeaderHeight, FooterHeight and FreeSpace. The script tests have a near-identical ProbeEngine, which also returns KsValue(0) from GetAggregateValue and true from Run. I'm putting that full set of defaults on a shared NullEngine in the test-objects header. The script tests then alias ProbeEngine to it, and FakeEngine here derives from NullEngine too.

FakeEngine still overrides GetAggregateValue, because it records the last aggregate name, expression and flags, and that is what its tests check. Everything else comes from the base. This file has to see NullEngine, so I'll check it includes the test-objects header, probably already. What FakeEngine overrides besides GetAggregateValue also needs a look, for example Run. The existing assertions on lastAggregate should pass unchanged and need no new test.